The test helper that loads a plugin under one floating-point control state and renders under another fails spuriously. It compares the state read back after loading and creating the plugin to the requested state, but on x87 some control bits are fixed, so the readback never matches exactly. Also, if creation fails, the host still dispatches setup calls. The check should only flag changes the plugin actually makes.

Right now `renderCreatedUnder` calls `setState(creation)`, opens the library and checks `afterLoad`, then creates the plugin and checks `afterCreate` and `afterCalls`, all against `creation` itself. The trouble is that `currentState()` reports what the hardware really holds. On x87 some control-word bits are fixed, so asking for an arbitrary `creation` value and reading it back gives something slightly different. The equality checks then fail even when the plugin leaves the state alone. My fix is to read `currentState()` once, straight after `setState(creation)` and before `library.open`, and keep that as `expected`. All three checks compare against it. I prefer this to masking the fixed bits in the comparison, because then I don't have to write down which bits are fixed on which platform. The baseline is whatever the machine accepted.

The second problem is that `effSetSampleRate`, `effSetBlockSize` and `effMainsChanged` are dispatched even when `host.create()` returned false. Only the `setParameter` loop checks `created`. I'll put the whole setup sequence under `if (created)`, which also makes the loop condition simpler. `afterCalls` is still read either way, so the expectations stay in the same order. The test should pin down that a plugin which doesn't touch the control state passes on x87, and that a real change made during open, create, or the setup calls still fails.